The editor server can open, edit, undo and export items, but it cannot tell an author what is wrong with an item, and it cannot manage the catalog's items themselves. Today you cannot rename, duplicate, delete or search items from the browser. Deleted items should be recoverable from a trash inside the catalog, and a new item should be creatable from an existing one as a template. Exports should be checkable against the ISO schemas shipped with the tool. This lets authors find and fix problems and keep their catalog tidy without leaving the editor.

Right now the Editor class takes the catalog path, a scratch folder and optional item events, and it knows nothing of schemas. Its request table covers opening, editing, undo and redo, and nothing that lists item problems or manages files in the catalog. The page JSON carries no problems. A record that cannot be parsed as XML is quietly passed on to the importer as it is. To check exports I need the schema folder to reach the Editor. I will give the constructor a defaulted schemas path, and an empty path means the export is not checked. The server options carry the path, `run_serve` fills it from the shared "schemas" folder, and `EditorServer` passes it through. I keep the folder path and build `host::IsoSchemas` lazily, because loading the schemas is probably costly and many sessions never export.

For managing items I add `problems`, `rename_item`, `duplicate_item`, `delete_item`, `trash`, `restore_item`, `empty_trash` and `search_items`. The new `problems_api.cpp` and `catalog_api.cpp` hold them, so the editor file does not grow further. Search needs a `host::CatalogIndex`. I build it on first use instead of in the constructor, so that opening a large folder stays cheap. Every change the editor makes itself goes through `note_changed` so the index stays current. The destructor must reset the index after the sessions, along with the other host objects, before the probes go. `create_item` with a template simply becomes a duplicate. The field helpers `text_field`, `flag_field` and `in_quotes` move to a shared `request_fields.h` so the new files can use them.

Edge cases: a single-item catalog, where these operations do not apply. Restoring an entry whose name is taken again. Renaming an item that is open in a session. Tests should pin down that a delete and restore round-trips, that search sees items renamed by the editor, and that an unreadable or empty upload now gets a 422 naming the file.